Several model passes walk every face of every group with their own hand-written clamped loops. Examples are the texture-coordinate optimisation, edge building and face-area computation. Each copy re-derives the group and face bounds from gCount, fCount and the vector sizes in its own style, some with int64 minimums and some with combined conditions. That makes the bounds easy to get subtly wrong in one place. The texture-coordinate pass should walk faces the same way as the others, using one shared rule for which faces exist. Its output, the deduplicated table and every corner's index, must stay exactly as it is today.

OptimizeTexCoords makes two passes over the faces. The first counts corners by summing tIdx sizes. The second rewrites every tIdx entry into a new table. Out-of-range entries read a fixed `outside` coordinate. NaN coordinates always get a fresh slot. Everything else is deduplicated by linear probing on the bit keys of u and v. Both passes use lastG, computed once as min(gCount, groups.size() - 1), and, per group, lastF as min(fCount, faces.size() - 1). They then visit g from 0 and f from 1. The spare face 0 is skipped on purpose. The edge and area code used the same bounds written differently, as `g <= gCount && g < groups.size()`.

I want both loops to go through the shared face walker that the edge and area passes now use. I'll call it ForEachFace with a starting face index of 1, and have it hand the lambda the group, g, the face and f. The main reason is to have a single definition of "the faces that exist". Keeping a private copy here would leave the int64 clamping idiom as a third variant that could drift. The other choice is to leave this file alone and only refactor the others. I don't want that, because this file's loop bodies are simple enough that the lambda form loses nothing. The inner `continue` in the NaN branch stays inside the per-corner for loop, so it still means "next corner". No early exit from the walk is needed, and that matters because a lambda cannot break out of the outer iteration.

Before I rely on the helper, I need to check some of its details. When groups is empty, today's lastG becomes -1 and nothing runs. A negative gCount or fCount must also yield no iterations. An fCount larger than faces.size() must be clamped, not read past the end. The walker must pass a mutable TFace& when the model is non-const. The second pass writes through `int32_t& entry`, so a const-only helper would not compile here. It must also visit groups in ascending g and faces in ascending f. Table numbers are assigned in first-seen order, so any change in visiting order would renumber texCoords, even though the geometry would stay correct. I think the walker matches these points, but I still need to look over its bounds.

Nothing else in this function moves. The capacity sizing from the corner count, the slots vector, the tCount assignment and the reset of table[0] all stay as they are. Since the walker lives in its own header, this file needs that include. The unused group and g parameters can stay unnamed in the lambdas.

A test should build models that reach the edges of the bounds. Useful cases are gCount above groups.size(), fCount above faces.size(), and zero or negative counts. Face 0 should have tIdx entries that must stay untouched. Faces should include repeated coordinates, a NaN coordinate, a negative index and an index past lastOld. The test should pin down the exact resulting table, every rewritten tIdx value and tCount, and check that they are identical to what the current loops produce.